The source formatting is uneven across the project. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit while others are wrapped needlessly. Every file should match a single formatter style so that diffs show only real changes.

In the SDL sound output file, two places stray from the style. In Open, the comment after wanted.samples = 512 is set off by two spaces, where the project style uses one. At the end of FillBuffer, the std::memset call that zeroes the unfilled tail of the stream is one long line, just past the column limit. The fix here is purely about layout. I put one space before the comment, and I wrap the memset after its second argument so the length expression sits aligned under the opening parenthesis. I don't change the arithmetic, and silence stays all zero bytes.

The same style applies in the other files: the Playback struct comments, the sound worker's playing-time helper, the sound clip lookup, the icon writer, the JPEG and WAV decoders, and the form test. That work is layout only too. A useful test is to run the formatter in check mode, which should report no diffs. The existing tests should keep passing, since the behaviour does not change.